The Windows CLI memory test, which checks that no copy of a secret is left in process memory at exit, reports false hits. Some seeds give passwords whose five-character pieces also occur in a loaded library's copy-on-write pages, which the program never wrote to. One example is "eapuse" inside "_heapused" in a table of names. Those pages hold only the file's bytes, so they should not count, and the test should stop failing on them.

Right now `readable`, past its state and guard checks, drops a MEM_IMAGE region only if its protection has none of the writable bits. PAGE_WRITECOPY and PAGE_EXECUTE_WRITECOPY count as writable, so an image section that is still copy-on-write gets scanned. Yet a page that still says write-copy has never been written by the process. Once it is written it becomes a private read-write page. Until then its contents are the file's, like the read-only sections we already skip, and a password piece can match library data by chance.

I'll split the two sets. For the image check, the "written" set is only PAGE_READWRITE and PAGE_EXECUTE_READWRITE. The readable set still includes both write-copy flags, so non-image write-copy memory, for example a mapped view, is still scanned. Image pages that were written and now read read-write are still scanned as well, which is where a real leak would sit. The comment needs the new reason. The test data should pin this down with a seed whose 24-character phrase has a half that is a piece of a library's name table. Seed 2837216277 is the one producing "eapuse".